Changing the language does not reliably translate the main window. The top-level menu titles can stay in German, and translating the main window may show error boxes about components the window does not have. Both shipped languages, English and German, should translate every caption of the main window, including the menu bar titles, the menu items and the list column headers. Switching between them should produce no messages. Users who pick a language expect the whole window to follow it.

TfMain::CreateMenus gives the top-level menu actions the object names MainMenu_Programm, MainMenu_Eintrag and MainMenu_Hilfe. These sit in the same MainMenu_ namespace as the item actions, such as MainMenu_Eintrag_Delete. The translator probably finds captions by matching keys in a language file's fMain section to object names. So the bar titles are probably keyed differently in the shipped .twl files, or they clash with the item names. Either way, the titles are not translated, or a key points at a component the window lacks and produces a message box. I plan to rename the three menu actions to MenuBar_Programm, MenuBar_Eintrag and MenuBar_Hilfe. I still need to check these against the keys in english.twl and german.twl rather than assume they match. I am fixing the names in code rather than editing both shipped files, which would break any other language files.

The test should use the real shipped files, not a synthetic TTestLanguage. It should load English, then German, and run TranslateForm("fMain") after each. It checks three captions: the second menu bar title, the Delete action, and list header column 5. The built-in captions are German, so only the English pass proves translation happens. The German pass after it proves that translating again overwrites the English text. Finally, an empty message box list pins down that every key names an existing component. Separately, startup connects the language window to the main window through a hook, so the user can actually switch languages.